Every record a worker writes per job, such as a task metrics row or an archived job, is inserted through the general row path. Each call builds a full InsertRow of the record's values, matches it against the table's column list, and then looks up the memoized statement text. That column matching runs on every insert, even when the text for the record's shape is already cached. On the hot completion path this repeated per-row work is wasted. Inserting a record whose shape has been seen before should cost little more than collecting its values into binds, with the same output as today.

Right now insert_task_metrics and insert_archived_jobs call insert_row with memo, dialect, table, the table's full column list and insert_values(fields, record). That builds an InsertRow on every call and reconciles it with the column span before the ShapeMemo is consulted, even though the shape key (presence_bits, one bit per slot that holds a value) picks the cached text. I want a templated insert_record in this header. It runs column_bind over each field straight into a fixed array of optional SqlValue, works out the shape bits from that, and asks memo.kept(dialect, shape). On a hit it moves the present values into a vector of binds and returns a Statement on the kept text. A static_assert holds the field count to 64 or fewer, matching the rule that wider rows have no key. I am not trying to speed up InsertRow::select in general. That is a separate job: its quadratic distinctness check gets a thread-local cache of lists already found distinct.

The fast path only holds if the fields are the columns in the same order, because the binds go out in field order. I check that on a miss, when the text is not yet kept. A mismatch in length or in any column throws QueueError::storage. If they match, I fall back to the existing insert_row, which renders the text and, I presume, keeps it in the memo. Checking only on a miss keeps the hit path cheap, and a given call site always passes the same constant lists, so checking once per shape is enough. Without NDEBUG, every hit is also compared with a full rendering via ShapeMemo::check_bound, which catches any drift between the two paths.

Both call sites become single insert_record calls. Tests should pin down that the output is identical for records whose optional fields are present or absent, so different shapes get covered, and that a mismatched field list throws rather than binding values in the wrong order.